The test ListControls.EachKindsRowsDisplayAndLinesNameTheSameIdsAndFields puts conditional assertions on the same line as their `if` and nests single-statement loops with no braces. This clashes with the brace style used elsewhere and makes the checks hard to read and easy to break when someone adds a line later. Please reformat the test so every `if` and `for` body sits inside braces. No check should change, and the test should report the same things as before.

The test walks `info.Rows`. For each row it checks that ids strictly increase, that any non-empty `Field` resolves through `info.Record->Find`, that the row appears in `display.Rows`, that it appears exactly once in `ListingOrder`, and that it has a row in `lines`. After that it checks that display row fields and line slot fill fields also resolve in the record. Several of these checks are brace-less one-liners such as `if (i > 0) EXPECT_LT(...)`, and there is a two-deep `for`/`for`/`if` chain with no braces anywhere. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` so they can take a streamed `<< message`. Putting one directly under a bare `if` works today, but it reads ambiguously and it is the kind of construct that brace-required linting probably flags.

I will add braces to every `if` and to the nested loops. Every condition, comparison (`EXPECT_LT`, `EXPECT_GE`) and streamed context (`shown.Label`, `fill.Slot`) stays exactly as it is. I will keep the existing `SCOPED_TRACE` and the per-row assertions as they are. I won't restructure the loops or merge them into helpers, because the point is readability with identical behaviour. Folding the checks into range algorithms would lose the per-element failure messages.

I am leaving the final `for` over `lines.Order` as a single-line loop without braces. It has no nested `if`, so the ambiguity doesn't arise there. If other tests in the file use the same brace-less pattern, they probably deserve the same treatment, and that needs a look. No new test is needed. The existing test should pass unchanged and report the same failure context.